Nodes are meant to track how many holders they have, and one tree is often shared across threads. Today nothing checks that this count stays correct when several threads copy, share and drop parts of the same tree while its first owner lets go. Each node must be freed exactly once, after its last holder, so that sanitizer builds catch any early or missing free.

The node tests already cover computing dataHash from many threads, but not ownership. A NodePtr can be copied freely, getChild hands out a child that stays part of the parent, and updateChild builds a new tree that reuses the untouched subtrees. So one node can have holders on many threads at once. If nodes keep their own holder count, every increment and decrement has to be atomic. The last decrement must also see every earlier write before the node is freed. Otherwise a node is freed early (use-after-free) or never (leak), and only a sanitizer build reliably shows either one.

I want a test that stresses exactly this sharing. Each of four threads captures its own copy of the tree. The main thread drops the original right away, so the last holder can be on any thread. In a loop, each thread fetches the "a/b" leaf and grafts it under "a/c" with updateChild, so the leaf gains parents in many trees at once. It then checks that the new tree holds that very node and that its value is still "text". I count failures in an atomic and assert zero after the joins, which keeps the threads free of assertions. Freeing each node exactly once is left for the sanitizers to confirm.